Notification sound is inconsistent. Depending on the desktop, an alert can ring twice, with the server's sound and Quillfen's own clip together, or not ring at all when the server has no sound support. The settings test notification plays its own clip and also asks the server for one. Quillfen should ring exactly once when the sound setting is on, and stay silent when it is off. The same should hold when no notification service is running.

Two other problems need fixing. On servers that keep a history, such as Plasma, the action buttons stop working after the popup times out. When a button opens a page in the browser, that window should come to the front.

Right now `send` decides the sound from the notification alone. If `withSound` is set it adds the `sound-name` hint, and otherwise it adds `suppress-sound`. It never checks whether the server plays sounds. On a server without sound support, a notification with sound comes out silent. To work around this, callers play the clip themselves: the settings test notification calls `NotificationSound::play()` and also sets `withSound`. Where the server does play sounds, that gives two bells. The no-service path in `postWithoutService` plays nothing.

I want one place to own the bell, and that place is the notification code. `send` already has the server's capabilities. If they are valid and include "sound", and the notification wants sound, I send `sound-name`. In every other case I send `suppress-sound`, in case the server plays a sound anyway, and when the notification wants sound I play Quillfen's clip. A failed capabilities query counts as "no server sound", so the clip still rings. `postWithoutService` plays the clip when `withSound` is set, before it tries the fallback. I could instead keep letting callers play the clip and only drop the hint, but then every caller has to know about server capabilities, and that is the kind of duplication that broke things here.

This means callers must stop ringing on their own. `SettingsViewModel::sendTestNotification` just passes `m_notificationSoundEnabled` as `withSound`. It also passes no application name, because the server already shows it. Any other caller that played the clip beside a notification, probably the store's `playNotificationSound` path, still needs a look so it doesn't ring a second time. The sound test should call `NotificationSound::play()` directly.

For the buttons, I add `resident` whenever there are actions, so servers that keep past alerts keep the buttons usable. I also pass the notification's category as a hint. For focus, servers send `ActivationToken` just before `ActionInvoked`. I connect to it and store the token per id, but only when the sender is the current owner and the id is one we are tracking. When the action arrives I take the token for that id, which removes it even if no handler exists, so nothing lingers. I then run the handler inside a `Browser::ActivationScope` built from the token, so a browser launched from the handler can take focus. If no token arrived, the scope gets an empty string. Probably it then does nothing special; I should check that.

The token map must follow the lifecycle of `m_shown`. `forget` removes the id's token, and `forgetAll` clears the map when the daemon's owner changes, because a restarted daemon's ids mean nothing. That keeps the map bounded the same way `m_shown` is.

A test should cover the three sound cases against a fake notification server that records calls while sink capture listens. First, the server advertises "sound" and sound is wanted: the `sound-name` hint is sent and Quillfen's clip is not heard. Second, the server lacks "sound" and sound is wanted: `suppress-sound` is sent and the clip is clearly heard. Third, sound is off: `suppress-sound` is sent and nothing is heard. The existing check that a missing clip is reported through diagnostics should keep passing when it calls `NotificationSound::play()` directly.